Sound files are handed to the mixer unchecked, and the mixer picks a decoder by sniffing each file. A file that isn't MP3, or that passes for another format, can land in the wrong decoder or fail obscurely. Every effect and music file should be verified as MP3 first. Music should always load as MP3. Failures still exit with status -1, naming the step and file.

Today loadMusic and loadSound both open the file with SDL_RWFromFile and give it straight to Mix_LoadMUS_RW or Mix_LoadWAV_RW. The mixer guesses the format from the first bytes, so a non-MP3 file can go to a different decoder, and the error line depends on what that decoder does. I'll put the existing open-or-fail code into one helper. It runs the check from SoundFileCheck.h on the open stream. On a refusal it closes the stream, puts the reason into SDL_SetError, and goes through failSound with the load step the file would have reached, so the "Sound error! (step path) reason" format stays as it is.

For music I'll switch to Mix_LoadMUSType_RW with MUS_MP3 instead of relying on detection. That changes the step name in the message, so the death test's MusicGood pattern has to expect Mix_LoadMUSType_RW. A missing file must still report SDL_RWFromFile, and a broken effect must still report Mix_LoadWAV_RW. The tests should pin all three messages.